Nested nets' proofs should show their inner nets. When a net proof line rests on an inner net, the hint only says "by a net of its own" and does not say where that inner net's reasoning is. That claim cannot be checked from the proof. Such a line should point to a sub-proof by its line range. The sub-proof should be written under that line, numbered from it ("5.1", "5.2", …), and end in its own contradiction. The corpus property test should enforce this on every net hint it checks and report sub-proof sizes alongside the existing line counts.

Today the corpus property test checks each net hint with `ExpectNetProof` and then measures it with `SizeOf`. `SizeOf` walks the text from each "<br>". It skips any run of "&nbsp;" and counts a line when digits are followed by ". ". A line that began with "&nbsp;" was treated as "nested", meaning inside a sub-proof, and left out of `topLevel`. The struct comments describe `numbered` as including sub-proof lines. Nothing in the test looks at the "by a net of its own" phrase, so a line that relied on an inner net and gave no proof of it would pass.

The proof writer now gives every line a name built from a prefix: plain "5" at the top, "5.2" inside the sub-proof under line 5. That changes what `SizeOf` sees. After "5" the scan meets ".1. ", not ". ", so dotted sub-proof lines stop being counted at all. The indentation no longer marks a sub-proof either. `kIndent` is still written before the off-path lines the path needs. So I am rewording the struct's comments rather than the loop. `numbered` becomes the lines outside sub-proofs, and `topLevel` becomes those of them that sit on the path, unindented. The flag gets renamed from `nested` to `indented` so the name matches what it tests.

For the new check I want one pattern that catches every "by a net of its own", with the reference made optional. A line that names an inner net without pointing to its proof then fails loudly instead of slipping past a stricter regex. The reference reads " (lines P.1 to P.N" followed by either "," or ")", because the parenthetical may go on after the range. A backreference forces the end label to share the start's prefix. The prefix allows dots, so a sub-proof inside a sub-proof is covered too. From the match I build the last label, N under prefix P, with a leading ";". Sub-proof lines are indented, so the label follows an "&nbsp;". Anchoring on that semicolon keeps "5.3. " from being found inside some longer label. I then take that line up to its "<br>" and require ": a contradiction." in it. This mirrors how top-level contradiction lines end.

There are edge cases. `ASSERT_*` inside a void helper only returns from the helper, not the test. That is fine here because each failure is still recorded and the loop is over text of one hint. `find` returns the first occurrence, and labels should be unique within one proof. A line with no "<br>" after it would make `substr` run to the end, which still works.

The test body gains a `subProofs` vector, fed by `ExpectSubProofs` for every net hint right after `ExpectNetProof`. The summary printf gains the count and the figures of sub-proof sizes, read from the end label's N. That gives an eye on how long inner proofs run across both corpora. Any other code that counted indented lines as sub-proof lines probably needs a look.

Beyond the corpus sweep, a focused unit test should pin down the inline form. On a fixed stuck position with a nested net, each inner net line should lead to a sub-proof that starts "P.1. Suppose" and ends in a contradiction. The form with links should omit the inline lines. Bad link paths should yield nothing.